The trailing comments on the ToolResult and WavData fields in the test tool header are aligned by hand, with uneven gaps before the slashes. They do not match the layout the project's automatic formatter produces. Running the formatter should leave this header unchanged, so that reformatting noise stops showing up in unrelated edits.

In ToolResult, the trailing comments on status, out and err sit behind wider hand-made padding than the longest member needs. In WavData, the comment after the rate, channels and format line and the one after samples are separated from their code by uneven gaps. The members and the ToolReadWav declaration are fine. Only the whitespace disagrees with the formatter, which aligns a block's trailing comments two spaces after its longest line. Other test sources that are probably being reformatted at the same time show the same pattern, including reordered includes and wrapped long calls.

I could tidy the comments by hand to some other style, but matching the formatter's output is the only way to stop it from rewriting them again. Nothing about the structs changes: the field names, their order and the comment text all stay as they are. No new test is needed. The real check is that running the formatter over the header afterwards changes nothing and that the test tools still build.